The two whole-file loaders, File_LoadRegular and File_Load, each carry their own copy of the same logic: allocate a buffer of the file's size, read it in bounded chunks, close the file, and throw the buffer away if the file turned out shorter than expected. The two copies have to stay in step by hand. A fix to one, such as to chunk sizing or to the rule against handing out a half-read buffer, can easily miss the other. I want a single place for this behaviour, with both loaders keeping their current results and error reporting exactly as they are.

Right now both loaders, once they know the file size as an int total, do the same thing. They malloc total bytes and then loop, fread'ing pieces of at most k_chunk bytes. Each piece must come back in full, or the flag ok drops and the loop stops. They fclose the file either way, and on a short read they free the buffer. The only difference is what follows a failure. File_LoadRegular returns RefuseRead(error, FILE_READ_FAILED). File_Load returns nullptr and leaves *size alone. They also differ on allocation failure, but only in that same way.

Both failure modes, allocation and short read, lead each caller to one outcome, so a shared helper can collapse them into a single null return. I'll add a file-static ReadAndClose(FILE*, int total) that owns the whole sequence, including the fclose, and returns the filled buffer or null. File_LoadRegular maps null to FILE_READ_FAILED as before. File_Load sets *size only when the buffer is non-null, so on failure *size is untouched, just as it is today. I'm not folding the size checks or the RefuseRead error mapping into the helper. Those differ between the callers, and File_Load has no error code at all.

The helper must always close the file, even when malloc fails. Today's code does that on both paths, and the helper has to keep it. It assumes total is at least 1. File_LoadRegular already refuses empty files with FILE_READ_EMPTY before this point. For File_Load I should confirm that its earlier checks rule out zero as well, because malloc(0) may return null and would then be misread as a failure. I'll state that precondition in the helper's comment. The done counter and the want arithmetic stay as int and size_t, as they are now.

Tests should pin down that both loaders still return the exact bytes for files larger than one chunk and exactly one chunk long. They should check that a file shrinking mid-read gives FILE_READ_FAILED from File_LoadRegular, and null with *size unchanged from File_Load. They should also confirm the file handle is closed on every path.